Engine code needs a way to pass values from one Lua state's stack to another's, for example handing arguments or results between two script states. Today nothing does this, and a raw stack move cannot work between independent states. Plain values such as nil, booleans, numbers, strings and light userdata should arrive intact. Engine objects should arrive as the same object in the destination. Point, vector and colour tables should be rebuilt there as proper instances of their classes. Anything else should be skipped, and the caller should learn how many values were actually pushed.

I need a helper that copies values from a source state's stack to a destination state's stack. Lua's own lua_xmove only works between threads that share one global state, and it moves values rather than copying them. Tables and other collectable values also cannot be shared between independent states. So the copy has to be rebuilt value by value in the destination, and the obvious way is to switch on lua_type for each source position.

The scalar cases are simple. Nil, booleans, light userdata and numbers get pushed directly. Strings go through lua_pushstring, which means they stop at the first zero byte; I will state that in the header comment rather than hide it. For full userdata I resolve the engine object with Core::ToScriptObject and let it push itself through PushToScript, so the destination gets its own proxy of the same object. Functions, threads and arbitrary tables are skipped, and because of that every path returns the number of values actually pushed, not the number of positions visited.

Tables need more care. I don't want a generic deep copy, because the destination would get a bare table with no class behind it. Instead I keep a small fixed list of value classes: Point2D with X and Y built through CreatePoint, Vector2D with X and Y through CreateVector, and Color with R, G, B and A through CreateColor. A table is recognised by a string "className" field, and it is rebuilt through PushConstructed in the destination, with each field set afterwards. The source state may not be running, so a script error raised there could not be caught. For that reason I read every field with lua_isnumber and lua_tonumber instead of any checking call that raises an error, and a table with a non-number field is simply not copied. Each field is pushed as a float, which matches the precision of these types but does round large or precise values.

Two entry points describe which positions to copy, and their conventions are written down in the header next to the declarations. CopyValues with a nonzero skip copies positions skip + 2 up to the top, and nothing at all when the source holds at most one value. With skip zero it copies the top count values, or positions 1 to count when the stack is no taller than count. CopyValueRange copies from first to an end: the top when last is -1, last itself within one state, and last - 1 between two states. Between two states it empties the source once something has been copied. A shared CopyPositions clamps the range to 1 and the top, and it calls lua_checkstack on the destination for top + 1 slots.

The same-state case matters. Pushing onto the very stack I am reading must not make the loop revisit its own copies, so I read the top once before the loop, and the upper bound stays fixed. I also have to add the algorithm, cstring and vector includes. Any callers that currently shuffle values between states should probably be checked to see whether they can use these helpers.

Tests should pin down the following. The skip bounds, including a source with zero or one value. The count path, both when the stack is taller than count and when it is shorter. A string with an embedded zero byte. Skipped functions reducing the returned count. A colour table with a non-number field being dropped. Value tables arriving through the destination's constructors with float-rounded fields. The source being cleared only between two states, and only when the count is above zero.